Reading or replacing one disc's records in a catalogue means scanning the whole CD table, because nothing indexes the disc name. New catalogues should be created with an index on the disc column. Catalogue files made earlier should gain that index the next time they are written, with no records lost.

Today createEmptyCatalogue makes only the CD table with its autoincrement key, so every lookup by disc name reads the whole table. I want a single statement for the index, CREATE INDEX IF NOT EXISTS on CD (CD), kept in one function next to the file helpers. The same text then serves both new files and the upgrade of old ones. IF NOT EXISTS makes repeated runs harmless. Here I execute it right after the CREATE TABLE, inside the temporary file, before the rename. A new catalogue therefore never appears without its index.

Earlier files get the index from a separate hook that the store and replace paths call before writing. A server catalogue probably gets its indexes from its owner instead. A test should drop the index, run a replace, and check that the index returns and that unrelated discs stay intact.